The main window's Device, Connect, Disconnect and Download buttons do nothing: they are empty stubs. Users cannot pick an instrument, open or close a link, or pull survey records onto the map from the window. Wire up the real connection workflow and survey download. The status line should show the link state, and link errors and disconnects should be reported. A downloaded survey should draw its track on the map.

Today the window header only knows the UI, the connection string and a few settings, and the .cpp leaves the device and download slots empty. I want the window to own the device for its whole life, so it holds a plain MXXDevice pointer and deletes it itself. The seeker, M17Protocol and M30Protocol are held as shared_ptrs because the connect dialog also holds the seeker. I forward-declare those classes in the header to keep it light and add accessors for the device and connect dialog, which tests can use. The destructor order matters. The device must close its link before the seeker, released along with the dialog, shuts the command layer down.

The device emits connected, disconnected and connectionError. I connect these as queued to new slots so the handlers run on the GUI thread, and each of them refreshes the status through UpdateStatus. ReportDownload turns a SurveyDownload result and its ending into a message. Retrying the index list moves into SurveyDownload::fetchIndices, which stops early once the link is closed. The test I'm adding runs against the simulator and should check the status text, the progress values and that the drawn track equals the expected records newest-first.